When a compare or run ends with "no sample was compared", the message only guesses at a cause: the range, the offset or an empty reference. It should say when the real cause is that the input lacks every bus/signal the reference has, and name them. An unknown bus/signal name should also list the names that do exist, so users can fix their files or arguments quickly.

Today the pairing class already finds the reference's buses/signals that the input lacks. CheckMissing builds a names string and records it as a problem ("not compared, only in …"). Once it is turned into that problem the string is gone. The compare command then throws a fixed parenthesised text naming the range, the offset or an empty reference. The run command adds no reason at all. So a user whose input shares no bus/signal with the reference gets the wrong explanation. I plan to keep the names string in a new member, m_missing, and add a const method WhyNothingCompared that both commands append after ": ". Putting the reason in the pairing, rather than in each caller, keeps the two messages the same.

The missing-names reason should apply only when m_compared is empty and m_missing is not. If some buses/signals were compared and others were missing, zero samples must come from the range, the offset or the data, so the old text stays as the fallback. In ChooseLabels I also want the "no bus/signal named" errors to list the available names. Tests should cover three cases: fully disjoint reference and input, partial overlap with an offset that leaves nothing, and a bad name showing the "there are:" list.